The transfer window depends on a link engine that shares global read buffers and owns the window's close poller. As a result, only one link with a radio can run at a time, and the engine cannot be driven from anywhere except a window. We want the engine to run independently, so that several radios can be read or written side by side, for example from the command line. The transfer window has to keep behaving as it does now: start on the configured port, show the link's messages, report failures, and close cleanly.

Today TransferWindow borrows Timer4, its close poller, from the LinkEngine. It starts a transfer by setting link->state.retriesLeft to 3 and calling StartLink. The engine opens its port itself, probably from global settings, and talks to the user directly. The engine's interface is being reshaped. It no longer owns a Timer4. It runs over a LinkPort, with its port chosen through setPort and a PortSpec. It gains start(), which reserves three restarts, and it reports through signals such as openFailed and identified. So this window has to own its close poller. It also has to tell the engine which port to use and surface the engine's messages itself.

I'll create Timer4 as a precise QTimer parented to the window. Its interval is timing.readCloseMs for a read link and timing.closeMs otherwise. I'll connect it in the constructor as before, and stop it in Form_Unload after link->shutDown() so nothing fires on a closing window. I could have kept a poller inside the engine, but that would tie every headless link, such as the batch runner, to a window concept it doesn't have. In startTransfer I reset PortError to false, then call link->setPort(PortSpec::ofNumber(CommPortNo)) and link->start(). The existing PortError check then decides whether to show progress. Resetting PortError matters because an earlier failed attempt would otherwise block every retry. showLinkMessages(link), taken from LinkWindows, wires the engine's signals to the message boxes the engine used to show itself. The serial port include is no longer needed here. Form_Adjust_Txp needs the same treatment, and every other window that used link->Timer4 or StartLink still needs a look.

Tests should pin down a few things. A read window's Timer4 uses readCloseMs, and a write window's uses closeMs. An open failure shows a message and leaves the progress bar untouched. A second start after a failure isn't blocked by a stale PortError. Unloading stops Timer4.